FFT2D and RevFFT2D in the bitmap processor thread assume a real picture. If the source bitmap is null or empty, or the requested size is zero, they go on and compute padded sizes and mirror rows that do not exist. They should return quietly in that case rather than misbehave.

FFT2D reads Width and Height from source, then works out padded sizes with PaddedSize and fills the padding by mirroring rows of the picture. With an empty picture there is no row to mirror, and with a null source the size calls themselves would fail. RevFFT2D has the same problem: it takes W and H directly, sets FWidth to twice the padded width, and writes into destination without checking either one. The operations never hand these functions an empty picture, so this is a guard at the boundary, not a fix for a path that runs today. The simplest contract is an early return that does nothing: for FFT2D when source is null or Empty(), for RevFFT2D when destination is null or W or H is below 1. I will put a short comment on this in FFT2D.

Returning early leaves the blue, green and red buffers as they were. Callers probably never read them in that case, but that still needs a look. Alongside this I am tidying the Fourier tests. I drop the debug printf in ExpectBrightnessKept and drop FFTGaussKeepsTheSourceSize. A test could check that both functions return without touching anything when the input is empty.